The file command cannot work with standard streams: "-" as input or output, or an output that is a pipe or a device. Age encryption and decryption should stream through pipes. Binary ciphertext must never be written to a terminal unless the user asks for it. Formats that cannot stream should refuse clearly rather than misbehave.

Today FileCommand::Run settles the yes/no answer, then works out the output folder and checks that several sources with a target have a folder to go to. Nothing looks at whether a source or the target is "-" or a non-regular file. I'm adding a shared stream check that the zak and key-less commands also use. Here it runs right after the answer is set and before OutputFolderOf, so a stream target never gets treated as a folder. I only call it when UsesStreams(o_) is true, so ordinary file runs behave as before. If PrepareStreams returns a status, I return it directly.

The file command sets two rules. Streaming is allowed only when TakesAgeRoad(o_) holds, because only the age road can stream. Output counts as binary for an encrypt without armor, so the shared code can refuse to write it to a terminal. Tests should cover: age encrypt from stdin to stdout into a pipe works; unarmored encrypt to a tty is refused; armored output to a tty is allowed; a keyed, non-age format given "-" is refused.